New textures are too expensive to create. Every managed texture makes and clears a GL texture at creation even if it is never drawn. Its zero-filled memory costs a clearing pass whenever the allocator hands back recycled memory, and that clearing is wasted when the first lock overwrites the whole picture. I want managed textures to get their GL copy only when a draw first needs it, as Direct3D's own managed pool does. A texture written once should pay for no clearing. Every new texture must still read as zeros wherever nothing has been written.

Today `Allocate` makes a GL texture for both the default and the managed pool, and `CreateGlTexture` clears it. Memory for non-default pools comes from calloc. The comment hopes that large blocks arrive fresh and untouched, but a block recycled from a freed texture must be zeroed by calloc. Each unlock of a managed texture that is not read-only then sends the locked rectangle to GL. So a managed texture that is filled once and drawn pays three times: a zero fill in memory, a GL clear, and the upload itself.

I will switch to malloc and track, per level, whether the level is wholly defined, plus the bounding rectangle that write locks have handed out. `lockLevelBits` clears everything outside that rectangle before the lock if the lock is read-only or reaches past the rectangle, and then marks the level whole. A single write lock of any region, or of the whole level, therefore costs no clearing. `levelBits` always defines the level first, so copies such as UpdateTexture from system memory, and the GL upload, never see garbage. I considered tracking a list of written rectangles instead, but a single rectangle that falls back to a full define is simpler and covers the common case of one write. For managed textures, `gl()` now makes the GL texture on first call and writes every level whole. Because of that it passes `clear = false` to `CreateGlTexture`, which gains that flag. Callers that must not trigger creation use `glIfMade`.

Other code has to follow. `UploadCpuRect` must return early when the managed texture has no GL copy yet, since that copy is built from memory later. `UnlockRect` must ask whether the texture has memory rather than fetch the bits, because fetching would probably define the level needlessly. `LockRect` routes through `lockLevelBits`. A test has to dirty the heap first by filling and releasing a texture of the same size. It then checks a draw of an unwritten texture, one partial lock, two disjoint locks, a read-only lock of a fresh texture, and a system-memory texture copied after a partial write, all reading as zero outside what was written.